The class that loads, saves, checks and compiles a channel list file is still called CListDB, and its methods use capitalised names like SaveText and LoadChannelList. The rest of the code now names types plainly and starts methods with a lowercase letter. That old class name and its method names stick out in every test and caller. Rename the class and its methods to match the project's current naming, with no change in behaviour. Every test should keep passing with the same checks as before.

Today the file-facing class is CListDB. It is declared in listdb/ListDB.h and has the methods SaveText, LoadChannelList, Check, Compile and ConvertImage. In this test file it appears in three places. The expectSavesAndLoadsBack helper saves the model's tokens to check.txt and loads them back. The random-editing test has a `saved` lambda. The same test also writes each generated list to list.txt. The class name is the only odd thing here: data members such as `path` and `splitList` are already lowercase, and so are free functions like compileCommand.

I'm renaming the class to ListFile and lowercasing its methods to saveText, loadChannelList, check, compile and convertImage. The header becomes listdb/ListFile.h. I could have kept a CListDB alias so callers move over slowly. But the callers are few and all inside the project, so a clean rename leaves no second spelling behind. Signatures and return values stay the same. saveText still returns an int that the tests compare to 1. loadChannelList still returns a LoadResult.

The other tests need the same rename: the damaged-list, load, view and compile-command tests, plus their includes. Any production callers also need it. compileCommand and preInstalledCompileCommand take the object as a parameter, so their declarations probably need the new type too. I'll look for other users as well. The tests themselves pin the behaviour down. They use the same assertions before and after, so byte-for-byte save output, round trips and messages must all come out unchanged.